Several test files check both the error code and the message of a VELDBException, and each one does it its own way. This key-storage test file defines a private Failure struct and a failureOf helper that duplicate what the shared VELTestUtil::errorOf already does for the code alone. Other tests use hand-written try/catch blocks with FAIL(). The shared test utility should be able to report the message as well as the code, so that one helper covers both checks. Local copies like this one should then go away, and the expectations stay exactly as strict as they are now.

In this file, failureOf runs a callable, catches VELDBException, and returns a Failure holding getError() and getMessage(). It is used in two places. One is the updateRecordByIndex call with a record ID of 99, which must give kNoMatchingRecord with "no matching record". The other is the loop over calls with wrongly typed index values, each of which must give kBadArgument with kWrongType. Everywhere else the file already uses VELTestUtil::errorOf, which only returns the code. That gap is the only reason this local struct exists, and other test files probably have the same kind of duplication.

I want errorOf to take an optional pointer to a std::string and fill it with the exception's message. A separate shared "failureOf" would also work, but it would leave two helpers that overlap, one returning a struct and one returning a code. An optional out-parameter keeps every existing errorOf call unchanged. The binary-file tests can then compare errorOf's result against VELDBError::kRead and check "read:buf:1:10" and "read:buf:80:0" through the same string. I still need to check how errorOf is declared in veltestutil.h and give it the defaulted pointer parameter. VELString is the type getMessage() returns, and it must convert into or compare with std::string. The existing comparison against "no matching record" suggests it does, but I should confirm.

There is one edge case. If the callable does not throw, the old Failure kept an error of 0 and an empty message. With the new form, the message string has to stay as the caller initialised it, so that the message expectation fails clearly rather than comparing against leftover text. In the loop I declare a fresh std::string on each iteration so no message carries over from one call to the next.

Both assertions stay the same as before: code and message are each checked for the missing record ID and for every wrongly typed call. Once the helper supports the message, the local Failure and failureOf can be deleted, and no other code in this file refers to them.